The axisymmetric nozzle design is only exercised with a fan that starts above the sonic line (Teta0 0.373). A fan that starts at the sonic line itself, with Teta0 = 0 and no waves below it, is a valid input, but no test confirms that it produces a design. Near the axis that case is numerically awkward, and its exit area ratio is less exact. The wanted outcome: such a design completes with no wall warning, misses the area ratio only by a bounded amount, and reports that miss honestly through its mass balance.

Today the tests for `DesignAxisymmetric` cover a round design for g 1.2 and 1.4 over several Mach numbers, and they cover the refusal of inputs no kernel can handle. Every case starts its fan at Teta0 0.373, so the Teta0 = 0 path is not exercised. I expect that path to be the hard one. Next to the axis, the interior process's corrections probably grow at first and need damped steps. The first wave and the first C+ line stand upright at the throat. The wall traced across them misses the area ratio more than a fan starting higher does. That is acceptable as long as it stays bounded and the design says so.

I want a test that pins the behaviour rather than one demanding the same tight tolerance as the main round test. The per-Mach limit I will use is 0.002 for Me 1.2 and 0.02 for Me 2.4, with g 1.4 and 49 characteristics. The test asserts four things. `below` is 0, since nothing lies under a sonic-line fan. `ExitError` is under the limit. `massBalancePercent` is at least 100 times the exit error, so the reported balance is never rosier than the actual miss. `wallWarning` is empty. Tying the mass balance to the exit error is the real point: whoever uses this design learns how good it is from its own report.

The fixture name `MarchedDesign` names the result type, not what these tests exercise. I am renaming the suite to `AxisymmetricDesign` for all three tests so they group by the function under test.